The receive command (`vexo eingang`) is meant to refuse hostile input and keep nothing from it. Its tests do not yet cover one kind of malformed PDF: a file whose trailer's `/Prev` points back at its own cross-reference section, so the chain of sections never ends. Such a file should be refused like the other hostile cases, not followed round and round. The hostile-input test should show this so the behaviour cannot silently regress.

The `RefusesHostileInputAndKeepsNothing` test runs a table of cases through `eingang` and applies the same checks to each. The cases include nested XML, invalid UTF-8, XML of another kind, an encrypted PDF and a PDF without an invoice. None of them has a broken cross-reference chain. A reader that follows `/Prev` without remembering which offsets it has visited would loop forever on a self-reference. I add a case for it. Whether the PDF reader already guards against this still needs a look, and it probably needs a set of visited offsets if it does not.

I build the file inline rather than adding a fixture next to `encrypted.pdf`, because the case only works if its byte offsets are exact, and computing them in the test keeps them correct and readable. The file has a catalog as object 1 and an empty page tree as object 2. Object 1 sits at offset 9, right after the header line. Object 2's offset comes from `find`. I record the offset where `xref` begins and use it for both `startxref` and the trailer's `/Prev`, which makes the smallest possible cycle. The two in-use entries are written with `%010d` through `snprintf` so they keep the fixed 20-byte form. That way the reader gets past the table itself and reaches the `/Prev` link, instead of rejecting the file earlier for a different reason. The 160-byte buffer holds the whole table, and `snprintf` needs `<cstdio>`.